When the station detects dead air, it now fills the gap with items from a fallback folder. The as-run log still records each line by its schedule row number, so these fill-ins cannot be told apart from scheduled rows. Fallback items should be plainly marked in the as-run file so the log shows what really went out.

AsRunLog::write opens each CSV line with std::to_string(item.row), followed by the title, artist and file (converted from GBK to UTF-8) and then, when the item has one, the due time. The station gains a fallback filler that plays items from a folder when nothing is playable or silence is detected. Those items belong to no table row, so whatever row value they carry would look like a real scheduled row to anyone auditing the file. I want that first column to say 备用 for a fallback item and keep the row number for everything else. I take this to depend on a fallback flag on AsRunItem, which probably needs adding and setting where the filler builds its items.

I would rather not add a new column. That would change the CSV layout for existing readers. Putting a marker in the row field keeps the column count the same. The literal is written as UTF-8 in the source, and the title, artist and file fields are converted from GBK to UTF-8, so the line stays in a single encoding. A test should check two things: a fallback item writes 备用 as its first field, and a normal item still writes its row number.